Registering or deleting a beam (hari) and a column (hasira) in ListForm runs two hand-copied versions of the same logic: finding the grid row, confirming deletion, and marking the list entry deleted. Consolidate this duplication so both paths stay identical and future fixes land in one place.

Today registerBeam and registerColumn each find their row the same way. First they look for a row whose column 1 equals the floor and column 2 equals the mark. Failing that, they take the first row with an empty column 1. Failing that too, they insert a row at rowCount. I'll move this into a free helper, registrationRow, next to sortByFloorAndMark and highlightRow, because it only needs a TextGrid, a floor and a mark. The order of the two searches and the append-at-end fallback must stay exactly as they are. A test should cover an existing match, reuse of a blank row, and a full grid that gains a row.

The delete paths also repeat the prompt text "<floor>階の<mark>を削除します。" and the loop that blanks Floor on the first live matching entry. The prompt uses m_prompter, so confirmDeletion becomes a private member. The loop differs only by entry type, so markDeleted becomes a template over the list. It returns whether it found an entry, and the caller sets m_dirty only then. That keeps the "first match only, skip already deleted entries" behaviour, which a test should pin down too.